Intervention writes made while serving one request are tracked in a single pool for the whole process. When a daemon serves several requests at once, waiting for pending interventions before answering means waiting on every request's writes. One request whose write stalls then delays answers to unrelated requests, and also answers made outside any request. Each request should wait only for the intervention writes it started itself, so that a slow memory server stalls only the request that used it.

Right now `record_intervention` fires a write to the memory server, and `wait_for_interventions(deadline)` blocks until outstanding writes finish or the deadline passes. It returns true on completion and false on timeout. The pending set is probably process-wide, which is why one stalled write holds every caller. With a daemon handling requests on separate threads, that coupling is wrong. A request's answer should depend only on its own side effects.

The natural owner for pending writes is the per-request context in `runtime/request_scope.h`. `RequestScopeGuard` installs a shared `RequestScope` on the current thread. I'd have `record_intervention` register its in-flight write with the active scope and have `wait_for_interventions` consult that same scope. When no scope is active, the call probably falls back to its own separate set, so it never picks up a request's writes. That still needs a look, because other callers may rely on the old global behaviour, for example a shutdown path that wants to drain everything. A single global set with tags would work too, but scoping by request keeps lookup trivial and ties lifetimes to the request. The scope is held by `shared_ptr`, so a write outliving the guard still has somewhere to report.

The test should pin this down. Inside a slow scope, a write to a server that answers only after a scripted delay makes a 100 ms wait return false. A fresh scope on another thread, and a wait with no scope at all, each return true in under 500 ms. Re-entering the original scope and waiting up to 10 s returns true, which shows the request's own write eventually finishes.